The toolbar buttons in the windows show only their text captions. There are no pictures above them, and they draw flat, so they hardly read as buttons. Users coming from the old program expect a row of raised buttons, each with a recognisable picture over its caption. The company-selection window's toolbar should look like that. Each button's picture should be chosen by a standard icon name, and code should be able to ask whether a button actually shows a picture.

Today Toolbar sets Qt::ToolButtonTextUnderIcon and non-movable, but no action gets an icon, so only the caption appears. The QToolButton that QToolBar creates for each action is auto-raised by default, which makes it look flat until hovered. I'll turn off auto-raise in AddButton by fetching the widget through widgetForAction and casting it to QToolButton. The cast is guarded because the widget may be null. I'll also set a 32×32 icon size in the constructor so the pictures are large enough to read. For the pictures I'll resolve freedesktop names through QIcon::fromTheme rather than bundle image files, so the program's picture theme supplies them. SetButtonPicture does nothing for an unknown key.

A theme lookup can miss, and fromTheme then gives an icon that may have no sizes. So HasPicture checks for a non-null icon and also non-empty availableSizes, which means a name the theme lacks reports false. frmSelectCo then needs a picture name next to each ButtonSpec, and it sets the picture right after adding each button. A test should pin down that a known name yields HasPicture true, that an unknown name or key yields false, and that the buttons are not auto-raised.